The real program sets up its application-wide look before it opens its window, but this tool's main builds a QApplication and its windows without doing so. What it records or measures may then not match what users actually see. It should set up the same look, at the same point, as the program does.

Today this main checks whether it should rerun itself on its own Xvfb, then constructs the QApplication, copies argv into args and picks a mode, which defaults to "record". It goes on to use windows such as MainWindow, DiagramWindow, ExplanationWindow and StudyWindow, but nothing here sets up the application-wide look. The program's own startup installs that look just before it builds the model and window. The tool therefore probably renders with default styling, and anything it captures may drift from the real program.

I will include ui/kit/ApplicationLook.h and call velquor::ui::InstallApplicationLook() right after the QApplication is constructed, ahead of every mode. I do not want to copy the styling code into this file, because a single shared function keeps the tool in step with the program. The test runner and the other tool mains need the same call too. A test should check that a widget made after that point picks up the installed look.